While a single capture, a continuous sampling run or a board reset is in progress, the File menu's Setup, Load Raw Data and Load FFT Data items remain usable. Opening setup resets the board, and loading a file replaces the record, both underneath the handler that is still running. These three items should be unavailable for as long as any such board operation is running. When the last operation finishes, each item should return to exactly the state it had before, so an item that was already unavailable stays unavailable.

Today cmdSample_Click, cmdContSample_Click and cmdReset_Click each open a Busy guard and then work the board directly. They toggle cmdSample and cmdStopSampling, but nothing touches mnuSetup, mnuLoadRawData or mnuLoadFFTData. A continuous run keeps the event loop turning, so the user can trigger setup or a load in the middle of it. A reset can also be clicked while a capture is still waiting on the board. Any of these nest inside the running handler.

I'll add a second RAII guard, BoardWork, next to Busy and give it its own counter, m_boardWork. The first guard in saves the enabled state of the three actions into m_fileItemsEnabled and disables them. The last guard out restores the saved states. Saving the states matters because Load FFT Data starts out unavailable, and a caller may have disabled Load Raw Data. Blindly re-enabling the items would change what they looked like before.

The counter handles nesting. A reset pressed while a capture waits must not reopen the items when it returns. I'm not reusing Busy's counter, since what Busy guards may cover more than these three handlers and could have different rules. I'm also not putting a flag check inside each menu slot, because disabling the QAction stops both the menu and a direct trigger(). The header needs the forward declaration, the counter and the saved-state array, and the file needs the array include.

The tests should pin down several things. During a run the three items read "000" and the setup window never opens, even through action->trigger(). The run keeps capturing, and every other button matches what the run alone sets. A reset nested inside an endless capture leaves the items closed until the capture ends. A plain reset also closes them. An item disabled beforehand stays disabled afterwards.